The jackknife test can take a long time and gives no sign of how far it has got. It also cannot be stopped cleanly. It should report its progress while it runs, and the person should be able to stop it. A stopped run must leave everything exactly as it was: the earlier report, the random state and the pointer. The person should be told that nothing has changed.

Today the JackKnife action runs all of its trials without any feedback. If it could be interrupted partway, it would probably have already used up random numbers or written a partial report. So I want it to report progress in batches of trials and to check for a stop between batches. The existing report test should then also see at least one progress call and exactly one progress end. A stop must be a true no-op. I need to save the random engine before the trials start and restore it if the run stops. I must not touch the results window and must put the pointer back to an arrow. Then I show a plain, non-error message: "The jackknife test was stopped: nothing has changed". Rolling back state is better than keeping a partial result, because a partial jackknife is not meaningful.

The test fixture's dialogs probably need a way to request a stop, with a stopAt counter, and to count progress calls and ends. That may need a look. The new test sets a seed and an earlier report, and stops after the first batch of a 5000-trial run. It then checks for a single message, a single progress end, an unchanged engine, unchanged results and the arrow pointer. The progress end has to happen on both the finished path and the stopped path.